The test and source files don't follow one consistent layout. Some use brace-on-next-line function bodies, others attach the brace. Long initialiser lists and gtest instantiations wrap in different ways, and include blocks are ordered and grouped differently. Access specifiers sit at different indents, and trailing comments use varying spacing. Running the project's formatter over these files produces a large diff. As a result, every real change risks pulling in unrelated whitespace churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

This file holds the thread-setting tests. One parameterised suite checks `ParseThreadsValue` against rows of environment text, and another checks `DecideThreadSetting` against rows of environment value and core count. There is also a small RAII helper, `ThreadsVariable`, that sets or clears `ZIRIDA_THREADS` for one scope. The logic is fine. The problem is only layout, and it differs from what the formatter produces.

I can name several specific deviations. The `opencv2/core/utility.hpp` include sits in its own block after the standard headers. The formatter's include ordering wants it merged into the angle-bracket block, alphabetically between `<limits>` and `<optional>`. Both `INSTANTIATE_TEST_SUITE_P` calls open the parenthesis and then hang the arguments on a continuation indent. The configured style instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The `DecideThreadSetting` call in `ThreadDecisionTest::Decides` runs past the column limit, so it has to break after the `=`. The `public:` and `private:` labels in `ThreadsVariable` sit flush with the class keyword, but the style indents access specifiers by two columns inside a four-column body.

A tempting shortcut is to fix only these hand-spotted issues, or to adjust the configuration until the file already passes. I'd rather treat the formatter's configuration as the authority and run it over the whole file. That way the result is reproducible, and anyone re-running it gets no diff.

The same pass has to cover the other files that drift from the style. That includes the resize tests, where a suite instantiation and a loop initialiser are rewrapped, and the TIFF decoder tests, where function braces move from their own line onto the signature line. It also includes the Huffman encoder, where a one-line local struct expands to one member per line, and the image dispatch source, where `<strings.h>` and `<cstring>` are split into separate groups and the extension and signature tables are realigned. Reformatting just one file would leave the tree inconsistent.

There are edge cases I need to watch. Reflowing the parameter rows must not change any row's contents, its order, or the lambda that builds test names. Since those names become gtest case identifiers, the generated test names must stay identical. The `"Longest"` and `"TooLong"` rows build strings with `std::string(29, '0')` and `std::string(32, '1')`. The `"Huge"` and `"HugeNegative"` rows rely on `std::numeric_limits<int32_t>` bounds. All of these must survive byte-for-byte, with only the whitespace around them moving. Include reordering can occasionally change semantics if a header depends on something included earlier. Moving the OpenCV header ahead of `<optional>` is probably harmless, but the build will confirm it. The `<strings.h>`/`<cstring>` regrouping in the dispatch source deserves the same check.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds cleanly and the parameterised suites still produce the same set of named cases. Those cases must still pass with the same expectations. Re-running the formatter over the touched files should produce no further differences, which shows the layout is now stable under the configured style.